Several of the test-lab node programs carry their own copies of the same plumbing. Each has its own JSON line output, text quoting, hex helpers, the "not the test lab's interface" startup refusal, and the loop that waits on stdin, splits it into command lines and runs the stack's periodic work. The copies have already drifted apart: buffer sizes differ, and only some programs guard output with a mutex. I want every node program to use one shared version of this behaviour, so that a fix to the guard or the command loop lands everywhere at once and the programs' output stays consistent.

Today this program defines its own emit, which printfs a line and flushes, and its own quoted, which escapes quotes and backslashes and drops control characters. It also has wall_second, built on os_get_time, and its own main loop. That loop calls stack_wait(1, STDIN_FILENO), reads up to 4096 bytes, and treats a read of zero or less as the end of input. It buffers partial input in pending, runs run_command on each complete line until one returns false, and then does the per-second object_second_tick, object_Poll and client_stack_pass. At startup it calls inside_lab from lab_guard.h and emits an error naming the foreign interface before returning 2. The sibling programs contain nearly the same code. One uses a 65536-byte buffer, and one wraps emit in a mutex because it spawns call threads. That divergence is the reason to pull it all into one place.

The plan is a shared node_io.h that provides emit, quoted, hex and the lab check as outside_lab(). The check still emits its refusal inside, so main only returns 2. It also provides run_commands(handler, pass), which owns the stdin wait, read, line splitting and shutdown on EOF or on a false handler result, and calls pass on each iteration. I prefer handing it a callable for the periodic work to having each program keep its loop and share only a line splitter. The loop itself is the part that is duplicated. The network-only program can pass application_layer_periodic directly, and this one can pass a lambda that captures last_second. wall_second goes away in favour of os_wall_seconds, which I'll probably need to add to os_wrappers if it doesn't already exist. Including stack_wake.h and poll.h is no longer needed here.

The edge cases that matter are the ones the shared loop must keep. The pass must still run on every iteration, including a 1 ms timeout with no input. A partial line must survive across reads. EOF must stop the loop even with leftover bytes. A handler returning false must stop before later lines in the same read run. The shared emit must be safe to call from the call threads one program spawns, so it needs the mutex that used to live only there. Buffer size can be the larger one. The program that relied on a local parse_hex with a "-" meaning empty has its helper renamed to parse_data so it won't collide with the shared parse_hex. The program whose hex took a pointer and length now has to wrap its MAC in a span.

A test should drive each program over stdin. It should check the ready event, a command split across two writes, that quit and EOF both end the program cleanly, and that the second tick still advances. It should also confirm that the refusal message and exit code 2 are unchanged when the program starts outside the lab.